The fake game shell in the launcher's command-line tests is wordier than it needs to be. It is a class with a public section, and it erases each reply from the front of its list as it hands it out, so the list is gone afterwards. Make it shorter and plainer, leave its reply list intact, and let a test see how many replies have been used.

FakeShell derives from GameShell and logs each Start call with its file, parameters and folder, where a null folder is logged as "the current folder". Then it pops the front of Replies, or returns ShellStart::Failed once the list is empty. ShowStartFailed adds "failed | " to the log. Erasing from the front of a vector is clumsy, and it empties the list a test filled in, so after a run nothing shows how far the launcher got through its replies.

I'll make it a struct, since everything in it is public anyway, and walk Replies with a size_t index that starts at 0. Start returns the reply at that index and moves the index on while one is left, and ShellStart::Failed after that. The index stops at Replies.size(), so it counts replies given out, not every call. Extra calls still show in Log. The log text and the Failed fallback stay as they are, so the existing expectations should still hold. I'll shorten the comment to match. Those tests should still be run to check that the order of logged starts and failures is unchanged.